The document-level API offers no way to put pictures or charts on a sheet, and no way to add a chart sheet. Users want to place an image (a QImage or raw file bytes) or a new chart at a cell of the current sheet, and to add a named chart sheet, directly through the document.

Today the Document header forwards cell-level operations such as mergeCells, unmergeCells and groupRows to the current sheet, and offers addSheet and insertSheet for worksheets only. The Worksheet class is gaining insertImage overloads (one for a QImage, one for file bytes), taking an ImagePlacement, and insertChart taking a QSize. So the document should mirror these with the same signatures and defaults, probably delegating to the current worksheet the way the other forwarders do. That means including sheetimage.h for ImagePlacement and forward-declaring Chart and Chartsheet. insertChart returns a Chart pointer, probably null when the current sheet is not a worksheet.

addChartsheet sits beside addSheet. By default it names the sheet "Chart1", "Chart2", and so on. It makes the new sheet active and returns null when the name is taken. A test should check default naming, the null return on a duplicate name, and that images and charts inserted through the document show up in the active worksheet's images() and charts().